The HTTP server reads request bodies too loosely. When Content-Length and Transfer-Encoding are both sent, it silently prefers one. Any coding that merely mentions "chunked" is treated as chunked. Malformed request lines and header lines are never rejected. A component in front of the server could therefore split the same bytes into requests differently than the server does.

A second problem: a pipelined GET or HEAD gets a 411 just because the next request is already waiting.

Wanted:
- Requests with ambiguous framing or a malformed head get a clear 400-class answer, and their body is not read.
- GET and HEAD pipelining works.
- Basic credentials, chunk sizes and HTML escaping follow the same rules everywhere.

Today `readBody` lowercases and trims `request.TransferEncoding`. If it is empty or "identity", the body follows Content-Length, and a present but non-numeric length gets a 400 with `kInvalidContentLength`. Otherwise any value containing "chunked" anywhere goes down the chunked path, so "gzip, chunked" is accepted. A Content-Length sent alongside chunked is simply ignored. Whether several Content-Length values are caught depends on how `fillStandardHeaders` sets `HasContentLength`, and that probably does not compare duplicates at all. Each of these is a case where an intermediary could draw the body boundary somewhere else than this server does.

Rather than patching each branch, I want a single decision about framing, made from the raw headers, with three outcomes: length, chunked, or none. Any conflict yields a nonzero result, and `readBody` answers it with a new message, `kInvalidFraming`, before touching the stream. That covers two lengths, a coding other than plain chunked, and both headers at once. Putting the decision beside the other request-head parsing in the transport layer lets it be tested without a connection. The length branch then works from `framing.length`, a `uint64_t`, instead of casting `ContentLength`. The 413 check against `Limits.maxBodySize` and the `ReadStream` call stay as before.

The no-framing case has a real bug of its own. `io.CheckForDataOnSource(0)` is tested for every method, so a client that pipelines a second GET behind the first gets a 411. I am moving the `mayCarryBody` test in front of both checks. GET and HEAD then never look at waiting bytes, and other methods keep the immediate look plus the 1 ms second look.

The head itself also needs validation. At the moment the header lines go straight into `RawHeaders.addLine` and the request line is never checked. I will parse the request line first, then the header lines, and carry a status. `fillStandardHeaders`, `limitRate` and `setAnswering(true)` still run, so the error answer goes out under the same rate limit and grace-period rules as any other answer. After that a nonzero status goes to `answerAndClose`, ahead of the keep-alive decision.

The file-local `htmlEscape` and `parseChunkSize` move to shared text and head-parsing units. The chunk-size rule stays: text from ";" on is dropped, blanks are trimmed, and at most 15 hex digits are allowed. The inline Basic Authorization parsing moves too. The session server layer splits Authorization on its own, without trimming, so sharing one parser gives both layers the same answer for the same header. A non-Basic scheme here still gets the 400 with `kUnsupportedAuthScheme`. I also need to check whether `kInvalidContentLength` is still referenced anywhere once this path stops using it.

Tests should pin down these cases:
- Both Content-Length and chunked give a 400 with the framing message.
- "gzip, chunked" and two differing lengths are refused.
- A length over the limit gives a 413.
- A bad chunk-size line gives `kInvalidChunkSize`.
- A pipelined GET followed by another request gets its answer rather than a 411.
- A POST with bytes waiting and no length gets a 411.
- A malformed request line or header line is answered and the connection closed.
- An exception message containing markup comes back escaped.